Growing a table through grow_table copies every entry into the new table. That is wasteful for entries that are expensive to copy, and it fails for entries that cannot be copied at all. Growing should move entries instead. The existing guarantee must hold: if std::bad_alloc occurs, the table is left unchanged.

Right now grow_table builds `bigger` using table_with_room sized to std::max(n, t.size()). It then iterates t by const reference, inserts a copy of each entry, and swaps. The comment requires that copies not throw, but the bad_alloc guarantee would hold without that requirement, because t is only read before the swap. Copying is unnecessary, though, because the old table is discarded as soon as the swap finishes. Since iteration produces const entries, I take a mutable reference with const_cast on Table::value_type and pass std::move of it to bigger.insert. I have no other way to get an rvalue from the iterator.

Moving forces a stricter assumption. Each moved-from entry remains in t until the swap. That is acceptable only because nothing searches or hashes the old table after its entries are moved, so I will note that next to the loop. The no-throw requirement now applies to the entry's move, not its copy. Because the sizing is the only allocation, a bad_alloc from table_with_room still leaves t unchanged. Probably callers that document entry requirements need to be reviewed. A test should grow a table holding a move-only entry type and confirm that every element survives. It should also inject bad_alloc during sizing and confirm t stays intact.